Looking up the character offset at a vertical position walks every laid-out line from the top until one extends below that position. With long text this becomes slow, and hit-testing and scrolling pay for it. The lookup should scale well with line count and return the same results as now.

The method returns nothing when the view is empty or has never been placed. Otherwise it takes `placedEntry().layout->lines()` and loops over them, returning `characterRange.lowerBound` of the first line whose `typographicBounds.rect().maxY()` is greater than `y`, or nothing if no line qualifies. That is a linear scan per query. The lines are stacked top to bottom, so maxY increases through the sequence, and the test "maxY is not greater than y" holds for a prefix and then stops holding. That is exactly what `std::partition_point` needs to binary-search for the first line that fails the test. A hand-written bisection could do the same job, but the standard algorithm is clearer.

The ordering assumption is probably guaranteed by the layout, but it is worth confirming, for example with zero-height or overlapping lines. The strict comparison must stay the same, so a `y` exactly on a line's bottom edge still goes to the next line. When no line qualifies, including when there are no lines at all, the result is still nullopt. Tests should pin down `y` above the first line, `y` exactly on a boundary, `y` past the last line, and the empty layout.